There is no way to start a brand-new schema from the main window. Authors need a "Nuovo" command, together with batch production and the booklet, that shows a fresh grid and starts a game on it. Such a schema has no file yet, so the window should carry the plain application title and not a stale file name.

Today IniziaPartita is a private member of Form1. Its comment assumes it runs only after a successful load. It resets the game state, records the path in FileSchema, and derives the window title and the save dialog's proposed name from that path. The new author commands will live in a separate ComandiAutore object built in the constructor. That object needs to start a game on a schema it has just produced, so the method has to become public. I'm moving it into the public section next to ApriFile and rewording the comment: it is no longer "after a load" but "a schema has just been shown with its givens". I'm choosing this over duplicating the reset logic in the new object, because duplication would let the two paths drift apart.

The new caller passes an empty path, and the body has to handle that. With an empty path it should set the title to "Kelvaro", refresh the game state and return early. That way QFileInfo never builds a name from nothing, and NomeFile never gets overwritten with an empty name. A test should check that an empty path leaves FileSchema empty, sets the plain title, and resets the cursor to 1,1. A real path should still restore the saved progress.